The THighlighterKind enum packs all its highlighter names onto two long lines, which makes it hard to read and makes every future addition or removal produce a noisy change. Lay the enum out so each kind can be read and edited on its own, with no change in behaviour.

Today THighlighterKind lists None through PO on two crowded lines. Adding one language means editing a long line, so reviews and merges touch unrelated entries and conflicts are likely when two people add languages at once. The enumerators themselves are fine: the order is None, Pascal, LFM, Cpp, Java, HTML, XML, CSS, JavaScript, JSON, Markdown, Python, SQL, INI, Batch, Shell, PHP, Diff, Perl, TeX, VisualBasic, PO. It is only the layout that hurts.

I'll put each enumerator on its own line and keep the exact same order and spelling. It is a scoped enum with no explicit values, so the underlying values depend only on order. Reordering alphabetically is tempting, but it could shift values that some other code might store or index by, and I haven't checked whether anything does, so I leave the order alone. No trailing comma is needed after PO. Nothing else should need to change. Only whitespace changes, so TFileType and every switch on this enum still compile as before.